When a region is extracted from a JBIG2Bitmap and reaches past the source's right edge, the pixels beyond that edge are cleared one bit at a time, on every row. For wide regions that lie mostly outside the bitmap this is needlessly slow. The output must stay exactly the same: pixels past the edge and the part's pad bits read 0.

Right now Extract fills each row of the part with Fetch8 and then walks every pixel index from max(mWidth - x, 0) up to width, clearing each bit with its own mask. A separate step then masks the part's trailing pad bits when width isn't a multiple of 8. The result is correct, but the cost per row grows with the number of out-of-range pixels, and the comment wrongly says the loop also covers the pad bits. I'll clamp visible into [0, width] and work in bytes instead. I mask the partial byte at visible >> 3 with 0xFF00 >> (visible & 7), which becomes 0 when visible is byte-aligned, and memset the rest of the row.

The guard firstByte < part->mBytesPerRow matters when visible equals width and width is a multiple of 8. In that case nothing needs clearing, and indexing would go past the row. Clamping to width also covers a very large mWidth - x, for example when x is negative. The existing pad-bit mask for width & 7 stays. Tests should compare results against the old behaviour in several cases: regions fully outside, partly overlapping at aligned and unaligned boundaries, fully inside, and with width both a multiple of 8 and not.